When a spreadsheet is imported, error cells come out wrong. In .xls files an error value such as #N/A reads as the number 1. A formula whose result is an error reads as an empty cell. In .xlsx files liborcus leaves these cells empty or takes them for text. Either way the journal import can take a broken cell for a real amount or a blank, and nobody is told. Error cells should arrive as errors carrying their shown value, like "#DIV/0!", in both formats. Also, a file that exists but cannot be read should report "no read permission" rather than "file not found".

Today the workbook reader has two paths. For .xls it hands the file name to FreeXL and walks every cell from freexl_worksheet_dimensions. For zip packages it feeds a cleaned-up package to liborcus and then patches in what liborcus misses: the inline-string cells, through XlsxCsomag::BeirtSzovegek. Neither path knows about error cells. FreeXL reports an error value as the number 1 and a formula's error result as nothing, and liborcus drops them or turns them into text. Downstream, the date and amount checks then see a plausible number or a blank instead of something they can refuse.

For xlsx the fix fits the existing patching pattern. XlsxCsomag gets a HibaErtekek walk next to BeirtSzovegek. Both share one cell walker over the first sheet, which runs only when the sheet XML contains the marker at all: "inlineStr" for one, t="e" for the other. The error walk reads the <v> after any <f> and falls back to "#VALUE!" when the value is missing. In zipOlvasas I call it right after the inline strings and put each hit into the collector as szoveg(value, Cella::Tipus::Hiba). A later tesz for the same cell should override whatever orcus put there, but I still need to check that Gyujto::tesz actually replaces an earlier cell rather than keeping the first one.

For .xls, FreeXL has no way to give me the error code, so I need the raw bytes. I use a separate record scan, XlsHibaErtekek from a new xlshibak.h, that returns a map from (row, column), both from 0, to the error name. That is why xlsOlvasas now takes the file contents as well as the path. I insert the errors first, with the row shifted by one to match the collector's 1-based rows, and then skip those cells in the FreeXL loop so the bogus 1 never overwrites them. The alternative of leaving FreeXL's value and patching afterwards would depend on ordering in the collector; skipping is clearer. One thing to note is that the errors are inserted before the dimension loop and are not clipped by the sheet's own dimensions. Presumably the scanner applies its own bounds, and I should confirm that.

To get the bytes, olvas now reads the whole file up front instead of peeking 8 bytes. The size limit is already checked before that, so reading it all stays within that limit, though the xls path now reads the whole file where it used to peek 8 bytes, and the same buffer serves the XLS sniff, the xls path and the zip path. olvasMemoriabol already has the contents and just passes them along with the temporary file name.

Separately, an open failure currently always means NemTalalhato. Now, if the file exists but open fails, I return a new NemOlvashato. That enum value has to exist elsewhere, with a message about missing read permission. The isolated reader has to split its isFile/isReadable check the same way. The result decoder has to accept NemOlvashato as the new highest error code, or results coming back from the helper process would be rejected.

Tests should cover several things. Error values and formula error results from both .xls and .xlsx, read in-process and through the reader program, should arrive as Hiba cells with the right text. An error cell in a date column should be rejected as invalid rather than taken as a date. An unreadable existing file should give NemOlvashato. The last test has to drop capabilities when run as root, so it goes at the end of the test class.